Several data-entry forms each keep their own private copy of the small helpers that create a named line edit, combo box or button. The copies have started to drift apart. This form should build its controls through one shared set of helpers, so that names and limits are set the same way everywhere.

Right now this file has its own `Field` in an anonymous namespace. It creates a `QLineEdit`, sets the object name, and calls `setMaxLength` only when `maxLength` is greater than zero. `List` creates a `QComboBox`, names it, adds the items, and then calls `InputFilters::refuseTyping`. Other forms repeat the same construction code. The taxpayer panel's `Field` also sets a minimum width, so the copies do not quite agree. I am moving the plain construction into a shared widgets header. This file will pull in `NamedControls::Field` with a using-declaration, so every call site stays as it is. `List` stays local as a thin wrapper, because refusing typed text is specific to this form's combos. `NumberField` also stays local.

The edge I have to check is the zero or negative length case. The local version leaves the default max length alone in that case. The shared `Field` needs a look to confirm it keeps that guard and does not add a minimum width. Width setting should belong to a separate sized variant. A test should pin down object names, max lengths including the non-positive case, combo items, and that typing into these combos is still refused.